The test fixtures name real products: the web-configuration tests set the HTTP shell command to Firefox, and the TCP/IP dialog tests use Realtek RTL8139 adapters. These values are only opaque inputs, but the real names suggest the code needs that browser or that hardware, and they tie the suite to third-party trademarks. Use neutral, made-up names for the browser command and the network adapter throughout, with every test keeping the same behaviour it checks today.

In the web-configuration tests, the fixture's constructor sets `shell.commands[kHttp]` to a Firefox command line with a `%u` placeholder. `proxyCheck_data` keeps the same string in a local called `firefox` and passes it as the `browser` column for most rows, which decide whether a proxy warning appears. I will switch both places to a generic `/usr/bin/web-browser %u` and rename the local to `browser`. Those rows are about proxy servers and exceptions, so the exact browser path should not affect `warned`. The row for the browser that keeps its own proxy probably depends on how the code recognises such a browser, so I still need to check that nothing matches on the browser's name and that the generic name does not change that row's outcome.

The TCP/IP dialog tests change alongside: the fake device manager's `RTL8139` service becomes `LKS8139`, and the expected adapter names become "Lakeside Ethernet" and "Lakeside LKS8139". Those display names probably come from fake registry data elsewhere in the tests, which must be renamed to match, or the `cbDevice` comparisons will fail. One comment says the Win9x card is probed by the last four characters of its driver, and both names end in "8139", so that probe should behave the same, though I still need to check it. All existing assertions should pass unchanged apart from the renamed strings.